Opening a table reads every record into memory straight away, even when the next thing done is to empty it. Emptying a large table right after opening it therefore costs a full read of data that is about to be thrown away, which is slow and memory-hungry for big files. Opening should cost only as much as the work that actually follows. A table that is opened and then emptied should never have its records read. Every other use, including reading fields, appending records and saving, must behave exactly as it does now.

Today `readTable` parses the header through a `dbf::Reader` over the locked file, then moves the caller's spare buffer into `table->records`. It resizes that buffer to `count * recordSize` and reads all the record bytes in one call, failing with EIO if the read comes up short. `WorkTable::open` calls it and then `goTop()`. `WorkTable::empty()` clears `table.records` and sets the count to zero. So an open followed by an empty reads the whole body of the file and discards it at once.

The cause is simply that the record read is part of the open. The header alone gives everything the open needs: the fields, the record size and `count`. The record bytes follow the header in the file. I will split that function into `readHeader`, which stops after the header and leaves the file positioned at the first record. Impl gets a `recordsUnread` flag, set by `open`. A single `records()` accessor does the deferred resize and read the first time any record data is wanted, clears the flag and returns the buffer. Because `storedBytes` and `storedNumber` are const, `table` and the flag become mutable. That keeps the read-only paths const instead of spreading non-const through them.

I could special-case "empty right after open" in some other way. But `open` cannot know what comes next, and seeking is not something I want to rely on from this code. Deferring the one read behind an accessor is the smallest change that covers every order of calls. It also keeps the existing EIO reporting through `failOpen`.

Every path that touches the record bytes has to go through `records()`. `storedBytes` reads through it. `recordBytes` and `addBlankRecord` call it first, so an append or an in-place edit never works on an empty buffer while the count still says otherwise. `save` passes `records()` to `replaceAll`. The `changed` early return still skips everything for an unchanged table, so an open followed by a close with no edits reads nothing. `empty()` and the close/reset path both clear the flag, so a cleared table is never refilled from the file afterwards. The deferred read depends on nothing else reading from the file between `readHeader` and the first record access. I still need to check the rest of this file, and anything else that uses `table.records` directly such as ordering or indexing, and route those through `records()` too.

Among the edge cases, a table with zero records resizes to zero and reads nothing. Since `count()` comes from the header, `atEnd` and `goTop` work without touching the records. The caller's spare buffer is still moved in and keeps its capacity for reuse. An EIO from a truncated file now surfaces at the first record access rather than at open. That is acceptable because it still carries the file name.

For tests, the key one is a file with a valid header whose record area is short: opening it and emptying it must succeed, and the saved file must hold just the header and the end byte. A second test should check that field values read correctly after open, so the lazy read returns the right bytes. Further tests should cover an append straight after open keeping the old records, an edit-then-save round trip, and that same truncated file still failing with the I/O error once a field is read.